A package archive name from the service passes today's checks when dropping ".zip" leaves "." or "..", for example "...zip". That package would then unpack over JResources itself. The download, the install step and the download cell each work out the folder in their own way. I want one shared rule: an archive is accepted only when its folder is a plain folder name.

Right now downloadPackage and JDownloadCell::isDownloadable both require isPlainFileName(name, {"zip"}) and a non-empty result from deletingPathExtension. That blocks "" but not "." or "..". installDownloadedPackage does no check at all. It takes the last component of savePath, strips the extension and joins it onto jResourcesDirectory(). Since the same question is asked in three places, I'll answer it once in StickerPaths, next to packageDirectory, as a static packageFolderForArchive. It returns the folder name, or nothing. Inside, it checks that the archive is a plain ".zip" file name. Then it runs isPlainFileName on what is left. That second check is stricter than a simple non-empty test, because by its contract it rejects "", "." and "..".

The callers then change. downloadPackage fails the same way it does now. isDownloadable becomes has_value(). installDownloadedPackage refuses with UnsafeName before it opens the archive. That refusal also deletes the saved file, and packageFolder is built only from the checked name. A test should cover "a.zip" giving "a", "a.b.zip" giving "a.b", a name without ".zip" giving nothing, and ".zip", "..zip", "...zip" and names containing a separator all giving nothing.